Humans can now join a conversation and talk alongside the bots, but a human has no way to end it in words. When a human types /quit, the conversation should stop, and that stop should count as a chosen ending. The log should then record the reason as "quit".

Today EndReason only covers the conversation's own rules (turns, time, stop-on, loop, no-speakers), a stop signal, and the window's Exit or Close. ByRule() is true only for values up to kNoSpeakers, so it relies on the order of the enum. A human's /quit fits none of these reasons. Treating it as kExit would blur it with the window's Exit button in the log. Treating it as kInterrupted would make it look like Ctrl-C or a hang-up.

I'll add kQuit at the end of the enum instead of among the rule reasons. Moving it into that range would shift the values that the <= comparison depends on. Because it sits at the end, ByRule() needs an explicit equality check for it. That way a /quit is reported the way a rule ending is, since a participant asked for it on purpose. EndKey also needs a "quit" case, and the comment listing the JSON keys should include it too. Tests should check that EndKey(kQuit) returns "quit" and that ByRule() is true for kQuit but still false for kInterrupted, kExit and kClose.